A host embedding the player has no way to shape how its HTTP requests go out. Today it cannot choose a proxy, point at its own CA certificates for a private backend, set its own User-Agent, attach operator header fields such as an API key to backend and media requests, or bound connect and request time-outs. Hosts behind corporate proxies or private backends need these. They should be settable through the options passed to `Orlevo::create`. Settings that cannot be sent cleanly, such as header fields that could split a request, should make creation fail instead of failing later on the wire.

Right now `Orlevo::create` fills `platformOptions` with the device type, the integrity check and the model identifier, and nothing about HTTP reaches the curl transport. The transport's `Options` already carries `caFile`. I am adding proxy, user agent, extra headers, connect timeout and a timeout cap there, and proxy, user agent and connect timeout to the engine's per-transport connection settings. What is still missing is the path from the host's `Options::http` into `platformOptions.transport`. I will put that in a small helper in an anonymous namespace. It copies the fields across, mapping `requestTimeout` onto `timeoutCap`, and returns false when the input is bad, so `create` can return nullptr the same way it already does for missing arguments.

For the checks I would rather not write a second header validator. Instead I build a throwaway `HttpRequest` with a dummy URL, give it the host's headers, and run it through `findRequestProblem`. That way the rules match exactly what the transport would reject for each request. Proxy and user agent are not headers, so I reject ASCII control characters and DEL in them directly. I treat bytes as unsigned so that UTF-8 text passes. Negative time-outs are refused. Zero still means the default. An empty proxy still means the environment, and an empty user agent the built-in "Orlevo/<version>". Leaving them empty has to stay valid.

Other parts need work too. The engine has to apply the proxy, user agent and connect timeout, and merge the extra headers without overriding fields a request sets itself, comparing names case-blind. Ad-tracking pings must never get the extra headers. A test should create a player with a user agent, a header and a request timeout, check that both arrive on media requests, and check that a header containing CR/LF makes `create` return nullptr.